When the queue finishes with a shutdown, standby or similar end action, it acts at once, and the user has no chance to stop it. There should be a visible countdown first that the user can cancel. That countdown window also needs to lay out correctly at the fixed display settings our form layout tests already cover.

The finish step is about to gain a countdown. When the step is not the closing message and the seconds are above zero, PerformFinishStep will call ShowFinishCountdown before it acts. If the user stops the countdown, it logs that and returns false. The countdown is its own form, frmCountdown, loaded with an owner, the action's title and a number of seconds. This file is the table-driven layout test, kForms, which loads each form under the fixture and checks it. Each entry loads a form, keeps it alive through keep, and returns its Handle. So the new form needs one more entry, next to the finish dialog's.

The entry should use the worst case for width. I pass "シャットダウン", which I take to be the longest action title, and 3600, the upper bound the finish dialog accepts. That should give the widest text the label has to fit. REQUIRE on Load makes sure a form that fails to load does not pass the checks unnoticed. The header include has to come in with it.